The main menu offers only Play, Credits and Quit, so a player cannot reach a tournament from the title screen. A tournament entry should sit second in the main menu, under Play, and open the tournament's own screens. Keyboard and gamepad navigation should reach it like any other item.

The frame-loop tests walk the main menu by position. The quit-after-a-match test presses down twice and then enter to land on Quit. The pad test presses dpdown once and expects the selection to be OpenCredits. Once the main menu holds a tournament item between Play and Credits, both walks stop one item short. So the quit test needs a third down press before enter. The pad test needs one extra dpdown press and release first, and at that stop it should check that the selection is OpenTournament. After that, the existing press to Credits and the A press still work.

I keep these tests as key walks and do not jump straight to the target item. Driving the menu through real input is the point of this end-to-end coverage. Pinning OpenTournament on the way also checks that the new item is second in the list and reachable with a pad. The unit tests for the menu's links are updated separately, for the extra down press and the new screen.